In the ArcsOfPeerConics oracle test, the ellipse-only check hangs off a bare `if` and spans several lines, ending in a streamed message. Brace it so the scope of the condition is plain and the build stays free of dangling-else warnings from the expanded EXPECT_LE macro.

Inside the loop in ArcsOfPeerConics, when `kind == BSCONIC_ELLIPSE` there is one more check. EXPECT_LE tests that the ellipse parameter of the sampled point, measured from `u0 + sweep / 2` and wrapped with `std::remainder` over 2π, stays within `sweep / 2 + 1e-9`. That statement sits under an `if` with no braces. It runs over several lines and ends with `<< s`. The gtest assertion macros expand to their own if/else-like structure. An unbraced `if` wrapped around them tends to draw dangling-else warnings from some compilers. It also makes it easy for a later edit to slip a second statement in and think it is guarded.

The fix is to add braces around that body and nothing else. The condition, the tolerances and the message stay the same, so the test checks exactly what it checked before. I am not turning it into an early `continue` or moving the check out. The other EXPECTs in the loop still have to run for every conic kind, so a local brace is the least invasive choice. No new test is needed. This only keeps the existing assertion's scope explicit and the build quiet.